When a receipt store cannot be created, a receipt cannot be stored or queried, or a payload or receipt JSON fails to parse, the Python ValueError and the storage warnings carry only a bare message. The context that explains the failure, such as where in the text it went wrong, is dropped. Users should see the full, human-readable description of each error.

Today every error path I care about builds its text from `error().message()`. That covers `client_new`, `store_receipt_method` and `list_receipts_method` in the bindings, `record_work_call`'s payload parsing, `FilesystemStore::store_receipt` and `query_receipts`, and `receipt_from_json`'s handling of both the parse failure and the `trailing` text. `message()` is probably just the core sentence. Whatever else the error knows, likely its position or kind, never reaches the user. The comment in `receipt_from_json` makes a point of re-parsing so that positions are exact, and that effort is wasted if the text we surface omits them. I'll switch each call site to `display()`, the full rendering, rather than gluing pieces together at every caller. Doing that at each caller would repeat formatting logic and drift between files.

The same swap belongs in the round-trip test's failure output, so diagnostics there match what users see. I still need to grep for any remaining `.message()` uses on these error types and decide case by case. A test should check that a malformed receipt, including one with trailing text, produces a ValueError or warning whose text contains the location detail and not only the bare message.